The font popup tests assume that every font in the database is listed under its raw family name and that the Japanese fallback is called "IPAGothic". On a machine with a Japanese locale, or with the same font from more than one maker, the list shows IPA Gothic under the name in the user's language and shows each family once by its plain name. These tests then fail even though the program behaves correctly. The tests should check the list and the chosen font by the names the user actually sees, so they pass on any locale and font set.

This test file has its own installedFamilies helper. It walks QFontDatabase::families(), skips names that start with a dot, and the test expects the popup rows, minus "Osaka", to match that list exactly. The second test looks up the row "IPAGothic", selects it, and expects both the dataset's dayFont and the popup text to be "IPAGothic". Both assumptions break once the font list shows one entry per family by its plain name, that is, without a foundry tag and in the language the user picked. On such a machine the database can report the same family several times, and IPA Gothic can be listed under its Japanese name.

I don't want to copy the new naming rule into this file. The font-list test and the font-cache test need the same expectation, so I'll use the shared testsupport helpers instead: databaseFamiliesByPlainName() for the expected list, and listedName(ipaGothicNames()) for the name IPA Gothic gets in the current language. If each test derived its own expectations, they could drift away from each other and from the real list. The local installedFamilies helper goes away.

In the tab test, choosing the IPA row stores whatever text that row has, so dayFont should equal ipaName, not a fixed string. When the user switches back to tab 0, the popup should show ipaName again. The other tabs still show "Osaka", and choosing "Osaka" again still writes "Osaka". One edge case is a machine where listedName returns an empty string, meaning IPA Gothic isn't installed. The existing ASSERT_GE on the index covers that, because indexOf of an empty name can't match a row.

The tests should pin down three things. The rows are the database families by plain name, each once, in database order, plus one "Osaka". Selecting IPA Gothic writes the name as listed. Returning to a tab shows that same listed name. Lookups by another language's name, and the renderer drawing a design saved under another locale, are tested elsewhere. Here I only need these tests to agree with the list the user sees.